Profile settings are written back to disk on every exit, even when nothing changed. Each exit pays for a full rewrite and its syncs, and the ".bak" backup ends up identical to the current file. The file should stay untouched when its contents already match, so the backup keeps the previous version.

Today keepOnDisk calls writeFileAtomically unconditionally with the formatted profile. That path rewrites through a new file, with its syncs, and moves the old version to ".bak". On an exit that changed nothing, this costs I/O and replaces the useful backup with a copy of the same bytes. I want a sibling, writeFileUnlessSame, that first opens the target read-only with O_NONBLOCK. If the target is a regular file whose size equals the new byte count, it reads it fully, retrying on EINTR and treating an early end or a read error as a difference. If the contents match, it reports success without writing. Anything else falls back to writeFileAtomically: a missing file, a non-regular file, a size mismatch, a read error, or different bytes.

I leave writeFileAtomically itself alone because other callers want a fresh backup on every write. Comparing sizes first avoids reading a file that obviously differs. An empty file written with empty bytes counts as the same. Document gets a matching saveUnlessSame wrapper. A test should check several cases: identical bytes keep the inode and the older ".bak"; changed, shortened, or absent files are rewritten, giving a new inode and a ".bak" that holds the previous content.